The read benchmarks measure a warm process, not an editor that has just opened a file. The project-read case reads into a model still full from the previous iteration. It also allocates into heap pages that earlier iterations already faulted in. The two large-file cases report memory as resident size after the loop minus before, so freed and reused heap blurs what one read actually holds. The reads should be timed the way a user meets them: an emptied model on fresh memory. The memory figure should reflect what a single read holds at its peak.

Right now BM_ReadProject calls read_project in a loop. The shared bench project's model keeps whatever colours it had, and each ProjectData is destroyed at the end of its iteration. glibc probably keeps that freed memory, so the next iteration allocates into pages that are already resident, and the page-fault cost a freshly started editor pays never shows up. BM_ReadLargeBlockTable and BM_ReadManyRowsOneTable take resident_mb() once before the loop and once after, and report the difference as added_MB. By then the last ProjectData is gone, and whatever the allocator kept or gave back decides the number. The counter says little about what a read holds while its data is alive.

The shared memory header gets a helper, forget_freed_memory, which calls malloc_trim(0). In BM_ReadProject I pause timing, clear_colors() on the bench project's model under a WriteLock on its guard, trim, and resume. Each timed read then starts the way it does in the editor. For the two large-table cases I trim before taking the baseline so earlier benchmarks' leftovers don't count. Inside the loop I record a running peak with std::max while the data is still alive. Then, with timing paused, I reset data to an empty ProjectData and trim, so the next iteration also starts cold. added_MB becomes peak minus before. The file needs <algorithm> for std::max.

I could instead sample resident size at the end of the loop or subtract per iteration. Both still depend on when the allocator returns pages. A peak taken against a trimmed baseline is the quantity we actually care about. The SkipWithError paths break before the peak update, and peak starts at before, so a read that fails on the first iteration reports zero rather than garbage. malloc_trim is glibc-specific, and the header already reads Linux's resident page count, so that fits. The undo first-snapshot benchmark gets the same treatment so it too allocates into fresh memory.

A check should confirm that added_MB stays positive for the large cases and is stable across the three iterations. ReadProject timings should rise somewhat, since page faults are now counted.